Saving a trace grid from its pop-up menu only writes a Big5 text file. Users want to be able to save the same grid as an Excel workbook from that same save dialog. The sheet should be named after the trace, keep the header row, and store counts as numbers. The text save must keep working as it does now.

Right now save_text_form in the trace window header takes the parent, the grid and max_ball. It asks for a path using a txt-only filter and writes trace::text_form atomically through core::write_lines_atomic. Then it always reports that a text file was saved. Nothing can produce a workbook, and the function has no name to give a sheet. So I'm adding a title parameter, declared with std::string, which means the header needs <string>.

A shared spreadsheet-save helper in ui keeps the choice in one place. It adds the .xlsx filter and routes by extension, so ResultMemo's save can use it too. The grid becomes core::sheet_of_grid with max_ball + 14 columns. The success message changes when the name ends in .xlsx.

Every caller has to pass a title. The single trace form passes result.title. The grid-sort form should keep the title and fall back to its window title when it is empty. A test should check the sheet name, the frozen header, and that "05" stays text while counts come through as numbers.